Each token keeps the transitions that hold it in an event in a std::list<Transition*>. Token::notifyTransitions copies that whole list on every call before it walks it, so a node is allocated for each holder every time a token is touched. This is a hot path in the simulation, and a token is usually held by only a few transitions. The wanted outcome is cheaper notification with the same behaviour. Holders must still be kept in the order they took the token, removal must stay correct, and the tests must compare against the token's own list type and not spell out std::list.

Right now getTransitions() returns a const std::list<Transition*>&. removeTransition uses list::remove, and notifyTransitions copies the list into a local list because each tokenNotify reaction can add or remove entries on this same token while the walk runs. That copy allocates once per holder on every notification. I want to change the storage to a contiguous std::vector and give it a public alias, Token::TransitionList. Callers and tests then name the type through the token, and the container can change again later without touching them. Removal turns into the erase–remove idiom, which drops every match the same way list::remove does. Iteration order stays insertion order, and the tests depend on that, for example b's holders being {t2, t1}.

The snapshot is still needed, because reactions change the list during the walk. I copy into a fixed inline array of 8 pointers on the stack and use a heap vector only when there are more holders than that. The loop goes by index over the n entries taken up front. In every test file, the equality checks that build std::list<Transition*>{...} have to become Token::TransitionList{...}, or they stop compiling. The tests should pin down the holder order after re-binding, the list after a copy, and a token that is put back and bound again within one firing. A case with more than 8 holders would also be worth adding, to cover the heap path.